A script class that extends a built-in such as Array does not produce an array. Creating `new Stack()` where `Stack extends Array` gives a plain object, so `super("a","b")` fills nothing, and `length` and `push` misbehave. Instances of such subclasses should be real arrays, holding whatever the built-in constructor put into them. Boolean, Number and String subclasses should likewise hold their primitive value.

Right now `Machine::construct` always makes a plain `Object` on the prototype, whatever the constructor is. When the subclass constructor calls super, `callThroughSuper` finds that the parent is a native function and just calls it with `thisValue`. A built-in like Array builds and returns its own fresh object, and that result is thrown away, so the instance stays an ordinary object. My fix is for script constructors to walk the prototype chain, limited by `kMaxPrototypeChain`. If the chain reaches `protos_.array`, `boolean`, `number` or `string`, the instance is created as an `ArrayObject` or `PrimitiveObject` from the start. Then, when the parent has `constructNative`, super calls it and copies the native state (elements and sparseLength, or the primitive) into `this`, but only when the two objects are the same kind.

Swapping the instance for the object the built-in returns would break identity, because `this` is already bound. Native constructors with no `constructNative` keep the old behaviour. The test should check that a `Stack` built with super("a","b") has length 2, that push returns 3, and that instanceof Array is true.